OLE drag and drop should work when the calling thread has joined the multithreaded apartment, not only the single-threaded one. A drag started from an MTA thread should deliver the data to the drop target and return the copy effect, just as it does from an STA thread.

The existing OleDrag tests run the drag from the default apartment the fixture sets up. Real callers may have already done CoInitializeEx with COINIT_MULTITHREADED, and the drag path probably assumes single-threaded OLE initialization somewhere, for example by calling OleInitialize or expecting an STA. If so, it would fail or refuse when COM is already in the MTA. I want the implementation to tolerate that apartment rather than require callers to switch models. The fix itself belongs in the drag implementation in another file, and the exact failure point there still needs a look.

The test should pin the behaviour from the user's side. It initializes the thread as MTA and asserts that this returns S_OK, so the test really runs in that apartment. It queues modal steps that move the mouse over the sink at 5,6 and release the left button there. It then expects Drag() to return DROPEFFECT_COPY and the last event to be "drop 1 at 5,6 of 7 bytes", matching what the other tests in this fixture check. CoUninitialize at the end balances the initialization. One edge case is that the fixture may already have initialized COM in another mode, which would make the assertion fail, so I need to confirm that it does not.